An inserting paste opens a new row for each non-empty line and writes the line there. Ctrl+Z only half undoes it: the cells the paste wrote come back, but the rows it opened stay behind, empty. The grid never returns to how it was before the paste. Ctrl+Z should take the opened rows out again and give back every other cell the paste wrote, in one step. Ctrl+Y should open those rows again with the pasted texts. Undo and redo should keep working over repeated rounds. The same should hold when the grid's own cells are copied with Ctrl+C and pasted as new rows.

Today the inserting paste records in the history only the cells it wrote. The test for it says so openly. After Ctrl+Z it expects the "opened" cells, meaning the rows stay with nothing in them. After Ctrl+Y it expects the pasted cells again. So undo leaves the grid longer than it was, and a user who undoes a paste is left with blank rows to delete by hand. The history step needs to know about the rows it opened, not just the cell texts.

I want the paste to be one history step that also carries its row openings. Undo removes those rows and restores any cells the paste overwrote outside them. Redo reopens the rows at the same places and writes the lines' texts back in. The other route would be to record the openings as a separate step before the cell writes. That breaks the "one step" promise: the test checks that CanUndo is false after a single Ctrl+Z, and a separate step would fail that. Redo also has to reopen rows cheaply. It should move the rows below down whole rather than copying each text. The cell store is gaining an OpenRows(at, count, end) for that. Its own tests pin down that moved rows keep their text buffers and objects, that opened rows are empty, and that rows past the end that nothing lands on keep their cells.

There are edge cases to keep in mind. An empty line opens no row but still writes its one empty field, so the rows to take out on undo are not one per line. Undo must remove only the rows that were really opened and give back the field the empty line overwrote. The paste can also land at or past the kept rows, and opening there must not disturb anything. The grid's own cells, copied with Ctrl+C when AllowFmtClipboard is on, go through a paste path that probably builds its own writes. That path needs the same treatment, or it will keep leaving an empty row behind.

For the tests, I'll add a helper, ExpectUndoAndRedo. It runs Ctrl+Z and Ctrl+Y twice and checks that the stored cells match "before" after each undo and "pasted" after each redo. It also checks that CanUndo is false after the undo and CanRedo is false after the redo. Two rounds matter because redo has to leave a step that undo can take back again, with the same rows. The existing text-paste test then compares against "before" instead of "opened", and its name changes to say the rows come out.

I'll also add a new test that stands on "2,5", copies with Ctrl+C, and pastes with Ctrl+V. It asserts that the stored cells gained exactly one row, then runs the same undo and redo rounds. It skips when the shape shows no row 5. The file's opening comment must say that undo takes the opened rows out and redo opens them again with the texts.